The code is wrapped at a narrow line limit, so many signatures, format calls and conditions break across two lines even though they would read better on one. Switch statements spread every trivial case over three lines, and one-statement functions take three lines too. I want the project laid out under a wider line limit, with short case labels and short function bodies kept on a single line. Every file should be reformatted the same way so the style is uniform. Nothing about behaviour may change: this is purely a layout cleanup, to make the decoder and the generated-code helpers easier to scan and review.

Today the decoder file wraps anything that reaches the current limit. ReadLength and SkipField split their parameter lists. ShortBuffer splits its fmt::format arguments. MarshalToSizedBuffer breaks before its std::span parameter. The switches in Skip and Decode put the label, the statement and the break on three separate lines even when the statement is a single assignment or an ARV_CHECK call. The same pattern shows up elsewhere: SizeVarint, Box::reset and FileInfo::compressed are three-line one-liners, IsVarintKind wraps its condition, and the test helpers wrap signatures and EXPECT_EQ streams.

The cause is the formatter settings rather than anything in the code. The fix is to widen the column limit and allow short case labels and short functions on a single line, and then run the formatter over every file. I could hand-join the few lines that bother me most, but the next format run would undo that, and the style would drift between files. Changing the rule and reformatting everything at once keeps the formatter as the single source of truth. It also means the work is one mechanical pass that can be reviewed as whitespace only.

Some places need a check after the run, because the formatter keeps certain forms multi-line on purpose. The case 4 arm in Skip has a nested if and a comment, so it stays expanded. The kBool arm guards its assignment with a status check, so it stays expanded too. The kBytes arm carries a comment and an if/else, and stays as it is. Labels that fall through, such as kInt64 into kUint64, kInt32 and kEnum into kUint32, and kStringList into kBytesList, keep the earlier labels on their own lines, and only the last label takes the statement. I need to confirm that this joining leaves the fallthrough semantics untouched, which it should, since only whitespace moves.

Trailing comments also realign. The MessageOps member comments and the FieldInfo comments shift to a new common column, because a longer line now sets the alignment. The kServices initializer in the schema test reflows into wider rows. These changes look bigger than they are, so I want the review to read them as whitespace only. A whitespace-insensitive comparison is the simplest way to show that.

Beyond this file, the same settings apply to the header with SizeVarint, SizeOfFields and IsVarintKind, to the runtime header with Box, FileInfo, MessageOps and OpsOf, and to the schema comparison test. Probably other sources in the project change in the same pass as well. Generated code may also need regenerating or reformatting so that it matches, which is worth a look.

No behaviour changes, so no new test is called for. The existing decode, skip, marshal and schema tests should pass unchanged, and that is what pins down that only layout moved. The useful extra guard is a formatter check in the build or in CI that fails when a file does not match the configured style. That check keeps the wider limit and the single-line case style from eroding later.